The X test driver can send a key, save a screenshot, drag, and close a window, but it has no way to reposition the window. With no window manager running, the toolkit places the window at (-1, -1), one pixel off screen, so recordings clip its edge. The recording script needs a way to move the window's top-left corner to a given position so the window is fully in view.

Today main accepts key, shot, drag and close, checking each against an exact argc before it connects and finds the window. Nothing can move the window. Without a window manager the toolkit's default place is (-1, -1), so captures lose a pixel row and column. The fix I want is a "move X Y" command with argc == 5. It reads the two coordinates with std::atoi, calls XMoveWindow on the client's display, and then XSync, so the move reaches the server before the process exits and before a later shot. I add the command to the known check, to the usage string and to the header comment that lists the commands. A geometry string, or a move relative to the current place, would be more than scripts/record needs. An absolute top-left position is the simplest thing it can call.

The edge cases: atoi turns bad text into 0 without any error, the same way drag already treats its arguments, so I accept that here. Negative values pass straight through, which is fine. scripts/record still needs a look so it calls move before it records. A test should pin down two things. First, that move with anything other than two arguments prints the usage message and returns 2. Second, that after "move 0 0" a shot captures the full window with no clipped edge, or that the window's reported position is the one asked for.